When a PDF is opened in the page-order window, the program writes its folder of single-page files into the source PDF's own folder, under a random eight-digit name. That clutters the user's folder, fails wherever the source folder is read-only, and leaves the folder behind for good if the program is killed while the window is open. The single pages should go to a private folder inside the system's temporary folder. Arranging again should replace that folder, and closing the program should remove it. A folder left by a killed run should be cleaned up the next time the program starts arranging. Folders that do not belong to the program must never be removed.

Today StyButton_arrangeClick handles a .pdf source like this: if FArrangeTmp is set and exists, it deletes it, calls Randomize, builds ExtractFilePath(current) plus an eight-digit random number plus "/", and calls MkDir. FormClose deletes the folder again on a normal close. So the page files land beside the source, and two things go wrong. An existing folder with the same number makes MkDir fail. Any abnormal end of the program orphans the folder in the user's directory.

I will move the folder into GetTempDir() under a recognizable prefix, "vexomat-pages-" followed by the eight digits, and claim it the same way run folders are claimed, with a TRunFolderClaim held in the form. Because the folder is claimed, a later program can tell a folder whose owner has died from one that is still in use, and RemoveAbandonedFolders can sweep the dead ones before a new one is made. A plain name-based sweep of the temporary folder would be wrong: a folder with the same prefix might belong to someone else, or to another running instance. The claim's marker, ".vexomat-run" judging by the test setup, is what separates the two. A folder without the marker is left alone.

For the name, I will use CreateDir in a loop so an existing folder is skipped rather than reused or deleted. I will not delete on collision. After 101 failed attempts I fall back to MkDir so the underlying error surfaces. MakeArrangeFolder ends the previous folder first. EndArrangeFolder deletes the directory and resets the claim. FormClose and the destructor both call EndArrangeFolder, so the folder goes whether or not the window was closed normally. The header needs a forward declaration of TRunFolderClaim and a unique_ptr member, and the implementation file needs to include runGuard.h.

Edge cases: arranging twice must leave only the new folder. A foreign folder with a matching name must survive. Deletion must happen before the claim is released, so the folder never sits unclaimed but still present.

The test sets TMPDIR to a private folder and plants two folders there: one abandoned folder with an unheld marker and a leftover page, and one foreign folder with no marker. It then opens and closes the page-order window twice. It checks these things:
- The source folder listing is unchanged while the window is open.
- FArrangeTmp starts with the temporary folder plus the prefix and holds the page files.
- The abandoned folder is gone and the foreign file is intact.
- The second arrange makes a new folder and removes the first.
- After Close, the source folder is unchanged and the temporary folder holds only the foreign folder.